When a fragment is inserted at the cursor and the first placement is rejected, the check for whether the page's serialization reads back faithfully runs against a document that was already mutated. It then answers about those edited places, not the page as parsed. The check should reflect the page as originally parsed.

Today insertFragmentAtCursor tries candidate places in turn. At each place it doesn't skip, it inserts the parsed nodes and, if the result isn't kept, removes them again. Only after that removal, and only the first time, does it compute readsBackAlready through TreeOutline::readsBack(*document). By then the nodes have been put in and pulled out, and the writer probably no longer copies the touched spots verbatim. So the cached answer describes a modified tree, and keep = !*readsBackAlready can come out wrong for every later place too.

I'll move the query to just before the nodes are inserted. I'll guard it with !plain as well, since the plain path doesn't need it, and leave the readsBackAlready caching as it is. On the first non-plain attempt the document is still untouched, so the answer is about the page as parsed. A short comment will say why it sits there. A test should use a page whose source round-trips faithfully and a fragment that fails at its first place. It should check that the decision then matches the unmodified page.